Filling a grid from a record file always fetches every field of every record, even though a row only needs the fields its columns show and the fields its filter tests. Against a server-backed archive this sends whole rows over the wire for nothing. The grid fill should ask the store only for the fields it actually reads, while showing exactly the same rows and cells as before.

Today `fill` builds a list of byte offsets, `readAhead`, by hand. For each column field it adds the field's length byte, and for fields 32 or more wide it also adds an offset 32 bytes on, clamped to the record size. It hands that list to `file.scan`, which is only a prefetch hint. The store still reads whole blocks. The filter is a bare callable, so `fill` cannot tell which fields it touches. The scan now takes a field-aware overload built from the layout and a list of fields. I'll start that list from the filter's own fields, which means the filter has to carry them next to its test (`filter.fields`, `filter.test`). Then I'll append each column's fields. The read-ahead offsets are then worked out by that type, so the hand-rolled loop and its comment go.

Duplicates are possible when a column repeats a filter field. That probably needs a look in how the field list is built, though harmless to the local read. Every caller that builds a filter for `fill` must now supply the field list, or a server scan may hand the test fields that come back empty. In debug builds the other fields are blanked for local files too, so a missing field shows up in tests rather than only on a server. A test should pin down that a scan of some fields sees those fields whole, even with odd bytes, and every other field empty, both locally and on the server.